Running the program with --apply or --revert waits for the internet after cycling the connection, but it does so through its own separate wait, not the one the window uses. Its time limit is also set in two places that can drift apart. When the application is shutting down, the command-line wait keeps sleeping, and a probe that throws is not treated as "no answer" the way it is in the window. I want the command line to share the window's wait behaviour, with its limit coming from one build setting only.

Right now this file defines SystemCommandWait, which implements CommandWaitEnvironment. It starts its clock on the first probe, probes through TSystemAdapterServices, and pauses with a plain std::this_thread::sleep_for. The limit comes from TARNELL_COMMAND_WAIT_MS, with a local fallback of 60000. Meanwhile the header declares its own kCommandWaitLimit of 60000 as RunCommand's default argument. The window's worker has a separate environment that catches probe exceptions and pauses through PauseUnlessTerminating. So there are two implementations of the same wait and two sources for the limit.

My plan is to move to one shared SystemConnectivityWait implementing ConnectivityWaitEnvironment, and have this file just construct it. The limit becomes a file-local kCommandWaitLimit built from TARNELL_COMMAND_WAIT_MS, which comes from build_config.h. RunCommand loses its default argument, so every caller has to pass the limit explicitly. I'd rather do this than keep the command-only class and patch it to check the terminating flag, because that would just copy the worker's logic a third time. The single-instance header now lives under base/, so that include changes too. The thread include goes away.

There are behaviour details to watch. Elapsed now returns zero before the first probe; before, the clock was started at construction. Pauses end at once on termination, and a throwing probe counts as false. The default probe is ::tarnell::CheckConnectivity rather than services.CheckConnectivity; I still need to check that these are equivalent. Tests should cover several cases. RunCommand with a fake environment should honour the limit it is given. SystemConnectivityWait should turn a throwing probe into false and report zero elapsed before any probe.